User-facing messages about the recording interval are written as string literals inside the parsing code, apart from the program's other user texts. I want them kept with the rest of the wording. That way they can be reviewed, kept consistent and translated in one place, and the parser stops owning prose.

Today ParseRecordingInterval builds its refusal message inline: "The recording interval is %1; \"%2\" is not." filled with RecordingIntervalRange() and the trimmed input. RecordingIntervalRange itself formats its own sentence around kMaxRecordingIntervalSeconds. The same pattern of inline QStringLiteral messages turns up in the alarm option parsing, in the save code and in the launcher. The project already has a user-text header that other code draws messages from, so I am moving these two sentences there. They become a refusal function taking the range and the text, and a range function taking the maximum. Both still receive their values as arguments, so the parser keeps deciding what goes in and the text module only decides the wording.

The behaviour should not change. The error is still written only when the caller passes an error pointer, and std::nullopt is still returned. The texts should read word for word as before, so that any test comparing the refusal message or the range sentence keeps passing. A test should pin the exact range wording, including how kMaxRecordingIntervalSeconds is formatted. It should also pin that an invalid input appears trimmed and quoted in the refusal.